The title screen takes too long to appear because the hidden main window is built during start-up, before the title is shown, even though the title needs nothing from it. The title should come up first, and the main window should be made behind it.

Today depart::Form_Load calls shell::InitialiserGlobales, and that call creates the hidden MDI1 so that it can set the main window's lesson total. The startup test checks this: it expects ui::find<MDI1>() to return a window that is not yet shown while the title is still up. I want MDI1 to be made in Minuterie1_Timer, on the first tick, which is when dessins is loaded. I can't just drop the creation from InitialiserGlobales, because AfficherTotalLecons reaches the window through fenetrePrincipale(), and that call probably creates it. So AfficherTotalLecons should return early when no lessons are done and no MDI1 exists, since a window made later starts with its total hidden anyway.

The test should pin down three things. Before settle(), both MDI1 and dessins must be absent. After the first tick, both must exist. The main window must still not be shown during the four seconds of title.